Writing the valve-tester settings back to the device changes values the user never touched. Bits that no control shows are cleared on every write. That covers the upper bits of the D enable and level bytes, the low bits of each analog trigger byte, the configuration bits above the three the lists show, and the upper bits of the work-output edge. The T trigger's direction is lost because its row is shown unticked. When modules disagree on the memory-full behaviour, one choice is forced onto all of them. A write without edits should send back what was read, and an edit should change only its own value.

Right now `TakeSettings` rebuilds most fields from the controls alone. `DEnable` and `DLevel` start at zero, and only the five digital rows set bits, so bits 7..5 vanish. Each analog trigger goes through `TakeTrigger(view)`, which produces only the direction bits, so bits 5..0 are lost. `TriggerConfig` is just `TakeTriggerConfig` of the three combo indices. `WorkOutputEdge` becomes 0 or 1. `TakeOverwrite` always runs with whatever radio button is checked. The T row is worse. `ShowSettings` deliberately shows it unticked, so its direction reads back as disabled, and the write sends `0 | 1` in place of the byte the device held.

The fix is to keep a copy of the data as read at the top of `TakeSettings` and merge the controls into it. For plain bit fields I'll add a `KeepUnshownBits(read, taken, mask)` helper, with `kDigitalBits` 0x1F for D1..D5 and `kEdgeBit` 0x01 for the edge. For the configuration, the bits above 2 are only meaningful to keep when both lists actually showed a selection for the read value. So `UnshownTriggerConfigBits` asks `ShowValve` and returns 0 when either index is negative, leaving the config fully taken from the combos in that case.

Triggers need more than a mask. The direction combo can show None (index -1), and the tick box is a second view of the same two bits. The rule I want is this: if the row still shows exactly what the read showed, return the byte as read. Otherwise, replace only the mode bits 0xC0 and keep bits 5..0. To compare fairly, I'll factor the T special case into a static `ShownTrigger(row, byte)`, which `ShowSettings` also uses, so the display and the comparison can't drift apart. A `RowTrigger(row)` will read the current tick and direction. I considered tracking a dirty flag per control instead. Comparing against the shown view is stateless, though, and it also treats an edit the user undid as no edit, which is what "sends back what was read" should mean.

The memory-full choice can't be handled by comparison. When modules disagree, the radio shows one value, and clicking the already-checked button must still count as choosing it for every module. `toggled` doesn't fire in that case, so I'll connect `clicked` as well as `toggled` and set `memoryFullChosen_`. `ShowSettings` calls `setChecked`, which fires `toggled`, so it has to clear the flag afterwards, not before. The flag starts true in the header. Before any read there's nothing to preserve, so the radio state should then be written as is. The header also needs the include for the values header, plus the two new member declarations.

Edge cases to watch. T still gets bit 0 forced with `| 1` after the merge, and its direction bits stay as read while its row is left alone. An untouched row with both direction bits set shows Below and writes back unchanged; once touched, it writes a clean single direction. A `TriggerConfig` that the lists can't represent loses its upper bits, as before. The threshold and pressure handling keeps its existing fall-back to the read value.

A test should build a simulated tester whose registers hold values no control can show. That means disagreeing memory-full bytes, trigger bytes with both direction bits and low bits set, variant 4 with high configuration bits, an edge byte other than 0/1, and D bytes with bits 7..5 set. It should then write without editing and check that every register comes back as read, apart from what the write always sets: T's bit 0, and threshold 2 taking threshold 1's value. Further cases should edit one control and see only its bits change, click the memory-full choice and see all modules take it, and update the boundary test's T expectation to 0x41.